Several test files each carry their own code for changing environment variables during a test and restoring them afterwards. The sound-output test has a private helper class, and the localized-strings test saves and restores by hand. Tests should share one way of doing this, so that every test that touches the environment leaves the process as it found it. That keeps tests from leaking settings into one another.

The sound-output test defines a local `Environment` class in its anonymous namespace. On the first `set` of a name it records whether the variable existed and what its value was. It applies a new value, or unsets the variable when given a null pointer, and in its destructor it puts back or unsets each saved name. The localized-strings test does the same job inline with a `Saved` vector and a loop at the end. That loop never runs if an assertion returns early, and it is one more copy to keep correct. I want one shared helper, `ScopedEnvironment`, under the test platform directory, with the same `set(name, value)` interface and null meaning unset. Both tests should use it instead of their own copies.

In this file that means deleting the local class and the `<map>` include, including the new header, and declaring `ScopedEnvironment env`. The existing `env.set` calls stay as they are. `<cstdlib>` probably remains for other uses and needs a look. The shared helper has to keep the first-seen semantics, so that setting a name twice still restores the value it had before the test started. Restoring must also happen in the destructor, so a failed assertion cannot leave the environment changed.